Saving a creature and saving a player both write their contents rows, meaning backpack places, quick slots and body slots, using two nearly identical copies of the same loop. The copies already differ in small ways. The creature copy keeps only four backpack places, and the player copy also saves the container inside each occupied backpack item. Beyond those intended differences, the two can drift apart by accident whenever one copy is edited. The writing of contents rows should live in one place so both save paths stay consistent. The rows written to each table must not change.

Today SaveCreature and SavePlayer each build a local write lambda. The lambda inserts a row (owner id, item id, kind, place) into creature_contents or player_contents, and only when the item is Occupied. Each function then runs three loops. Backpack places start at 1 and use KindOf for the kind. Quick slots go at FirstQuickPlace + slot, and body slots at FirstBodyPlace + slot. Those two use kind 2 for a TWeapon and 1 otherwise. The only real differences are the table name, the number of backpack places (4 for a creature, BackpackSlotCount for a player), and the player's extra step. For each occupied backpack item that has a Container, the player path calls SaveContainer.

The problem is duplication, not a wrong result. Any change to place numbering or kind codes has to be made twice. Because the copies are almost identical, it would be easy to update one and miss the other.

I plan a free helper in the file's local section next to Occupied and KindOf. It takes the database, the table name, the id string, the creature, the backpack slot count, and a callback run after each occupied backpack object. That callback covers the SaveContainer step without the helper needing to know about containers or about TDataManager. I considered passing a bool for "save containers", but SaveContainer is a member function. A free helper would then need the manager, and the behaviour would be tied to one caller. A std::function callback is cheap here, since it runs once per backpack object inside a transaction that already issues SQL. That needs an include of functional. The player's lambda captures this and checks item.Container itself. The creature passes an empty lambda.

I need to keep the edge cases exact. The old player code called SaveContainer only when the item had a Container and was Occupied. The helper calls the callback only for Occupied items, and the callback checks Container, so the condition is the same. It also runs right after the row insert, so the order of statements in the transaction is unchanged. Empty unique_ptr slots are still skipped by the get() check, and items with Id <= 0 are still skipped by Occupied. The helper takes TCreature by const reference. Passing *player assumes TPlayer derives from TCreature, which the player's Backpack, QuickSlots and HeldInBodySlot members suggest. I should confirm it, and confirm that HeldInBodySlot can be called on a const object. The "four backpack places" comment stays at the creature call site. I should also make sure BackpackSlotCount does not exceed the Backpack array size, which the old code already relied on.

Nothing else should need to change. Both callers keep their own transaction, their delete of old rows, and the creature's gold, endurance and mana update. The SQL text is built the same way, so the stored rows are byte-for-byte what they were. The spacing around commas was slightly different in the two old lambdas, but the resulting strings are identical.

A test should save a creature and a player, each holding a mix of backpack items, weapons and plain items in quick slots, and body-slot items. It should then check the exact rows in each contents table. For the creature, only places 1 to 4 appear even when later backpack slots are filled. The kinds should be 2 for weapons and 1 otherwise. The places should be offset by FirstQuickPlace and FirstBodyPlace. For the player, a backpack item with a container should have its container saved, and an unoccupied item with a container should not.